The benchmark's GL runs report only a peak memory figure, and the runs without a renderer report no memory at all. A peak number does not tell us where the memory goes. It could be the GL driver's libraries (llvmpipe pulls in LLVM), the heap, or the textures our own pictures hold. I want each GL run to also say where the process's memory stands at its end, split into the libraries' mapped code, anonymous memory, and what malloc holds, with our pictures' share named inside that. The non-GL lines should carry the peak memory too. This lets us see which part to shrink.

Right now `Print` has two branches. The non-GL branch prints frames per second, thread-CPU frames per second, allocations per frame and the run conditions, and nothing about memory. The GL branch prints the frame-time description, the fill, the allocations split into the game's and the driver's, then `bench::PeakMemoryMiB()` and the GL conditions. So the only memory figure is `ru_maxrss`. It can't tell libLLVM's resident code apart from malloc's heap, or from the RGBA textures llvmpipe keeps for our images in the process's own memory.

To split it I need two sources. One is /proc/self/smaps, which I sum per mapping: file-backed mappings against anonymous ones, with libLLVM called out separately. The other is `mallinfo2`, for blocks in use and free. The library side gets a way to report what its image slots hold: keyed textures, the second unkeyed textures made so far, the kept encoded files, and the shown bitmaps. The texture bytes count as width times height times 4 per texture, which is what a software renderer keeps. That puts everything in one string from `bench::MemoryBreakdown()`, which `Figures` can carry as a new `memory` member. I'd rather have a string than a dozen numeric fields, because `Print` only needs to show it.

Timing matters. The snapshot has to be taken while the renderer is still alive, so in `RunScene` it goes before `EndDxLib()`, and in `PlayPhase` it goes after `PlayStream` and before `hs::Stop()`. Taking it afterward would measure a torn-down driver. It's only taken when `render` is set. The line is only printed in the GL branch, so the non-GL runs need no breakdown, though they do gain the peak. For those runs `bench::PeakMemoryMiB()` is called at print time. That is the process's own peak, and since each run is a child process, that figure belongs to the run.

Some edge cases. If smaps can't be opened, the file and anonymous totals stay zero, but the malloc figures still print. A mapping header is recognised by the "from-to" pair followed by a space, so a "Rss:" line isn't mistaken for a header. Paths longer than the buffer are truncated, which is fine for a `strstr` on libLLVM. `fordblks` free space isn't necessarily resident, and the text says so. A keyed image whose plain texture is the same one must not be counted twice.

A test should check that a GL run prints the "at the end" line under the peak, and that the sum of the libraries and anonymous memory equals the resident total. It should also check that the textures figure matches width × height × 4 summed over the loaded images, with unkeyed ones counted once, and that the non-GL lines now include a peak in MiB.